The editor's settings, meaning themes and tab width, still live on the `custom_layer` object. They are moving to `editor_settings`, which makes this frame-driver test's width arithmetic read a stale source. The test should measure the "Update" label with the same tab width that the editor draws it with.

The test `UpdateMakesItsTabAndHidesBothButtons` finds where the top bar's icons begin. It computes the width of the "Update" text with `get_text_advance` against `ui_font_pool`, using `custom_layer.tab_width`, then adds three gaps and five icon-plus-gap steps. The drawing code in the frame driver is switching to `editor_settings.tab_width`. That includes `text_button`, which sizes each label by its advance plus two gaps. The test's expected `bar_left` therefore has to derive from the same field. If it doesn't, the test either fails to compile once `custom_layer` loses the field, or it quietly compares against a different value.

The fix is to read `editor_settings.tab_width` here too. Nothing else in the formula changes. "Update" has no tab characters, so the tab width probably doesn't change the number. What matters is that the test compiles and keeps using the editor's source of truth. The sibling test helpers such as `ui_advance` and the terminal tests move the same way. Any remaining `custom_layer` uses elsewhere still need a look.